The test that frees nonblocking songs while they wait to load only frees them immediately after queuing, so it barely reaches songs that are already loaded with their loaded callback waiting or running. Its check is also weak: one aggregate count that tolerates one extra callback, plus a membership check. A callback that starts for a song after that song's free has returned could slip through. I want the test to free songs at every stage and to check each song separately. Each song gets at most one callback, none starts after its free has returned, and no other song is called back.

Today the test creates 20 songs, starts a nonblocking load on each, and frees them all straight away. It reads the shared `gDone` counter, sleeps 120 ms, and expects the count to have grown by at most one. It then checks that every song in `gDoneOrder` belongs to the batch. Because the frees follow the loads immediately, most songs are probably still queued or loading. The cases I care about most are a load that has finished with its callback waiting its turn, and a callback that is already running. Those are reached only by chance. The "seen + 1" bound also only counts in total. It cannot tell which song was called back, or whether that callback began before or after that song's free returned.

To reach those states reliably, I wait until the first song's callback has actually started, using `PollUntil` on a per-song call counter, and only then free everything. The callback also sleeps about 300 microseconds before returning. Since the test assumes callbacks run one at a time on their own thread, that hold lets later loads finish while their callbacks queue up behind it. The frees then land on songs in every state: queued, loading, loaded and waiting, and running.

For ordering, a timestamp per song is not enough by itself, because I cannot observe the exact moment the engine decides to take a callback up. Under serial callbacks, though, the next callback can only be taken up after the previous one has ended. So every event shares one atomic sequence counter. Each free is stamped after `Music_FreeSong` returns, and each callback stamps its end. At entry a callback records the most recent end stamp, which is the earliest point its start could have been decided. The per-song assertion is that the free's stamp is greater than that recorded value. A callback already running when its song is freed may end after the free, which the contract allows. It still passes, because its entry value was captured before the free. A callback taken up after the free would have entered after a later end and fail.

The callback has the plain signature `(MusicSong *, int)`, so the per-song state has to be global. I use a fixed array of 20 entries holding the song pointer, atomic `freed`, `calls` and `takenUpAfter`, plus global atomics for the stamp, the last end and a strangers count. The callback finds its entry with `std::find_if` over `std::begin`/`std::end`, so I need `<iterator>`. A song not in the array bumps `gStrangers`, which replaces the old membership check and also catches callbacks from songs left over by earlier tests. The test resets every field at the start, since the globals outlive a single run. `gDone`, `gDoneOrder` and `LoadDone` are probably still used by other tests, so I leave them alone.

Setup also tightens. I assert that each `Music_CreateSong` is non-null and set the callback on every song before starting any load. Otherwise an early completion could race a song whose callback is not yet set.

After the 120 ms settle, the test should pin down three things. No strangers were called back. Each song was called at most once. For each song that was called at all, its free stamp exceeds its recorded previous end, with messages naming the song index.